The welcome dialog's constructor sets up some of its widgets through one-line helpers such as fixedLabel, paragraphLabel and handButton. The image, the author link, the bevel and the group box are different: each takes three separate statements to construct it, set its object name and set its geometry. The repeated pattern adds noise, makes the file inconsistent, and makes it easy to forget a name or a geometry on one widget. I want these widgets created the same compact way as the others. Object names, positions, sizes and behaviour must stay exactly as they are now.

In the TForm1 constructor, Image1, Label2, Bevel1 and GroupBox1 are each built with new, then given setObjectName with a string literal, then setGeometry with four integers. The neighbouring widgets already go through factory helpers that take a parent, a name, sometimes a caption, and a rect in braces. So these four stand out as hand-rolled boilerplate. Label2 is a LinkLabel that carries a click lambda, and Bevel1 takes shape and style enums. Neither fits a label- or button-specific factory, and writing a factory per type would be overkill.

What I want is one generic helper, placed, that takes any already-constructed widget pointer, a name and a rect. It sets the object name and the geometry and returns the same pointer with its original type. Returning the concrete type matters, because the members are typed as QLabel, LinkLabel, Bevel and QGroupBox. Image1 in particular still needs setPixmap called on it right after creation. A template over the widget type solves this. The name argument should take a plain char literal, like the other helpers do, and become the same QString that QStringLiteral produced before. The rect braces should build a QRect with the same x, y, width and height order that setGeometry used. The helper probably belongs next to fixedLabel and the other helpers, wherever they are declared, and that spot still needs a look. Other dialogs with the same three-line pattern could adopt it later, but they are not required to.

Edge cases are small. The parent is still passed to each constructor, so ownership is unchanged. Calling setGeometry before or after setObjectName doesn't matter. A test should look up each child by object name ("Image1", "Label2", "Bevel1", "GroupBox1") and check that its geometry matches the old values, for example Label2 at 152, 24, 58, 12. It should also check that clicking Label2 still fires Label2Click.